The block frame beside the list shows fields only for standard headers. A kept block of any other TZX kind, such as turbo, pure data, or a pause, shows nothing. Every block kind should get a named set of fields in the frame, and the fuzz load check should hold every kept block to that promise.

In the fuzz harness, CheckLoad walks the loaded blocks. For a record it checks that the size is at least 2 and that RecordLength matches. For any other block it only checks that it is empty and kept. The frame is being widened so that it can show any block's fields. Its labels become vectors, and a timings button is added for turbo blocks. Those rows will come from BlockFieldsOf in project/block_fields.h. The fuzzer is the cheapest place to check that this function never comes back empty for a kept kind that a file can produce. An empty result would leave the frame blank with no name at all.

I put the check on the kept, non-record branch. I include the header there, and I check only that rows is non-empty, not what the rows say. The field values depend on each kind's bytes, but the frame should always at least name the kind. That holds even for short or odd kept fields that the fuzzer invents.